The pointer button and modifier-key numbers (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) are written out as bare literals or redefined locally in several places: the form's event code, the Win32 translation and the mouse tests. They should be defined once and used everywhere, so these copies cannot quietly drift apart.

Right now the form's source file declares its own private kShiftKey and kCtrlKey in an anonymous namespace. IsButtonCombination accepts 1 through 7 with a bare 7. The Win32 ModifierKeys function ORs in literal 1, 2 and 4, and the tests keep their own kLeft/kShift sets. Nothing ties these together. I will move them into one shared pointer_input.h that holds the button values, the modifier values and kAllButtons. Each place then includes that header: the form source, the form header whose comment now points there, the Win32 translation and the tests. The form's local constants have to go, or they would clash with the shared names. IsButtonCombination will use kAllButtons.

While I am in picScreen_MouseDown, the glyph-table index multiplies by a bare 16. I will use the layout's kTableColumns instead, assuming it equals 16; that is worth checking. The tests should pin the values down with static_asserts (buttons 1/2/4, all 7; keys 1/2/4), because these are the exact numbers the window system sends. Behaviour should not change at all.